Printing from the print dialog does not carry the system print dialog's copy settings, such as the number of copies, collation, reverse order, two-sided printing and page ranges, into the job. The dialog also cannot tell when the print service is not running. PrintRecords and PreviewRecords show their own error and notice messages from deep in the print code, so tests and callers cannot see what became of a print. The copy choices should reach the job, the phone book should keep whole sheets, and each print should report its result to the caller.

In this test file, FakePrinterSetup answers Choose with a printer choice only. Tests call PrintRecords directly, which returns nothing, and PreviewRecords, which returns a bool. Both functions show their failure and notice messages themselves: PrintRecords calls ShowErrorMessage inside a catch and ShowMessage for characters that no installed font has. Those functions are changing. They will return a PrintOutcome, and the dialog will show it through ShowPrintOutcome from the new PrintOutcomeMessages header. Choose will also take a CopyChoice and a flag saying whether page ranges are offered, and PrinterSetup gains ServiceRunning. The fake has to match all of this.

I am extending the fake rather than writing a new one so that every existing test keeps compiling. It gains an answerCopies field, copied into the copies argument only when there is an answer. It gains serviceRunning, which defaults to true so current tests still see a running service. It records offeredPageRanges next to shown, so a test can check that a phone book run does not offer page ranges.

In the fixture I am adding Print() and Preview() helpers. Each one shows the outcome the way the dialog would, which keeps the existing Messages() checks meaningful. Preview() returns true only when the outcome neither Failed() nor was Cancelled, because that is what the old bool meant. Call sites such as the PDF tests need to switch to Print(). Tests should pin down several things: the copies reach the job, the phone book clears the page ranges and two-sided setting, the page-range offer follows the report type, and a stopped service is reported.